Listing a home with many perches is slower and uses more memory than it should. Each row's line is assembled from several temporary strings, and the text helpers behind it (the ASCII check before UTF-8 decoding, the cleaning of ids and info dumps for the terminal, and trimming) walk every byte one at a time. That cost adds up when thousands of rows and their dumps go through them. I want the listing and these helpers to cost less per row, with output byte-for-byte the same as today: same replacements, same trimming, same validity results.

At present `printable` allocates a fresh string, reserves the input's size, and looks at every byte. Bytes below 0x20 and DEL become '?', a 0xE2 lead byte gets the bidirectional-override handling, and everything else is copied. `ascii_run` is a plain byte loop up to the first byte at or above 0x80. `trim` calls `find_first_not_of` and `find_last_not_of` with the six ASCII whitespace characters. The listing is moving to rows streamed into one output buffer. A `printable` that returns its own string means one allocation per field per row, only to be copied again into that buffer.

So I split `printable` into `append_printable`, which writes into a caller's string, and keep `printable` as a thin wrapper that reserves and calls it. Callers that build a line get the cleaned text without a temporary. Most ids and dumps contain none of the bytes that change, so I first find the clean prefix and append it in one call. The existing byte loop then handles the remainder exactly as before. That keeps the replacement rules in one place rather than duplicating them in a faster path.

To find the prefix I test eight bytes at a time, copying each word with `memcpy` so alignment and aliasing are not concerns. "Some byte is below 0x20" uses the subtract-and-mask trick, which holds for thresholds up to 0x80. DEL and 0xE2 are found by XORing with a repeated byte and testing for a zero byte. These tests give no false negatives. A false positive would only end the word loop early, and the tail then checks with a 256-entry stop table, so the result is still exact. The same idea goes into `ascii_run`: 32 bytes at a time by OR-ing four words against the high bits, then eight, then single bytes. Only high bits are tested there, so byte order does not matter. I am not reaching for SIMD intrinsics because this has to stay portable, and `std::find_if` would still be a byte loop.

For `trim` I walk inward from both ends with `is_ascii_space`. I still need to confirm that it accepts exactly space, tab, newline, carriage return, form feed and vertical tab, or trimming would quietly change. An all-whitespace input now returns an empty view pointing into the text rather than a default view. I should check that no caller depends on its data pointer.

The listing's row printer then appends tag, id, state, suffix, any orphan note and the verbose lines straight into its buffer through `append_printable`, and writes out in blocks. That part lives elsewhere and goes with this change.

Tests should pin `printable` against the old behaviour for lengths 0 through about 40, with a control byte, DEL or 0xE2 at each position, so every word boundary and the tail are covered. They should also show that 0x20, 0x7e, and high bytes other than 0xE2 (0x80, 0xE3, 0xFF) pass through untouched. `append_printable` must append to existing content, not replace it. `ascii_run` needs the first high byte placed at each offset across the 32- and 8-byte stages. `trim` needs empty, all-whitespace and inner-whitespace cases.